The editor window wakes every 40 ms for as long as it is open, even when no audio is playing and nothing on screen changes, so an idle editor still costs the host steady work. At rest it should look only about five times a second. Any change, such as a host edit, should still show at the next look and bring back the quick 25-per-second pace.

Today `attached` starts a fixed 40 ms timer with `kRepaintMs`. Each tick gathers the picture, lets `frames.update` work out the changed rectangle, and invalidates only that rectangle. Painting is already cheap at rest, but the wakeups never slow down. The timer handler already knows what it needs to pick a pace: whether the rectangle was empty and whether `picture.reading.valid` holds. So I'll put the decision in a small `RepaintPace` with a `next(changed, readingValid, nowMs)` call and start each attach at `RepaintPace::kLivelyMs`. It probably has to keep the quick pace for a short while after the last change, not drop at once. The tick then has to keep `nowMs` and the picture it gathers rather than pass them straight into `frames.update`.

Replacing a Win32 timer restarts its count. If I called `SetTimer` on every tick, a slow interval could keep getting pushed back. So I keep `timerMs` and reset the timer only when the interval really changes. A host edit made while the editor is slow shows at the next slow tick, not at once, and that delay is accepted. The header comment that mentions 40 ms needs rewording.

The test should drive real `WM_TIMER` messages by pumping and dispatching them the way a host does. After letting the editor settle, it should count at most 6 ticks in a second. After `setValue` and a short wait, it should count at least 7 ticks in half a second.